When the window's thread talks to the instrument and the instrument is slow or silent, the window freezes for the full time-out. It does not repaint, shows nothing, and gives no sign that the program is waiting. Until the reply or the time-out comes, it looks hung. The window thread's waits that last more than a short grace time should keep the window painting and show that the program is waiting for the instrument. User input must be discarded meanwhile, and no other exchange may start on the line. Waits on other threads, and prompt replies, must behave exactly as today.

Today every wait in the serial port goes straight to pollFor on the port descriptor and the line's wake descriptor, for the whole remaining time. ComRead polls until the reply's deadline or the inter-byte interval, and waitLineSilent polls until the line has been quiet long enough. When the caller is the GUI thread, that blocks the event loop for as long as timeouts_.total or the read timeout allows. A silent instrument therefore freezes the window for hundreds of milliseconds or more, with no cursor or status text to explain it.

I want the waiting thread to get a chance to run the event loop while it waits, but only the thread that asked for it. I'll let a thread install a hook through setWaitHook, recording its thread id alongside it. hookHere returns the hook only when the caller is that thread, so worker threads keep the plain blocking poll. I'm avoiding a global "process events while waiting" mode or a separate worker thread for the GUI's exchanges. The first would touch every caller. The second would mean restructuring all the code that calls Modbus from the window.

The wait itself gets sliced. A small RAII WaitScope in ComRead and waitLineSilent marks the start of a wait on the hook thread. It keeps a depth counter so that nested scopes count as one wait, along with the start time and whether the hook has been told. waitForInput replaces the direct pollFor calls. Outside a scope, or off the hook's thread, it behaves exactly as before. Inside a scope it polls for at most WaitSlice. Once WaitGrace has passed it calls waitBegins once, then waiting after each empty slice. Leaving the outermost scope calls waitEnds, but only if waitBegins was called. Callers already loop and recompute their deadline from the clock, so returning 0 early keeps the overall wait the same length. A prompt reply never reaches the grace time and never touches the hook. Because waitDepth_, waitShown_ and waitStart_ are only ever read on the hook's thread, they can stay plain members. The hook pointer and thread id are atomics, since setWaitHook may race with readers.

The dangerous part is re-entrancy. The hook runs the event loop, so a timer or queued slot could call into Modbus in the middle of this exchange. Each hook call is wrapped in line.holdExchanges(true/false), so any exchange started from inside is refused and claimRun fails. I still need to confirm that holdExchanges makes MbReadRegs return MbNoReply with lineRefused set, rather than blocking. A negative poll result still propagates unchanged, so cancellation behaves as it does today.

Other pieces come along with this. I need the small LineWaitHook interface, the header declarations, and a GUI implementation that shows status text and a wait cursor and processes events. That implementation must filter out user input, except in a modal box opened during the wait, and spontaneous close events, because the window has to outlive the exchange on its stack. Somewhere the main window has to install it. That wiring still needs a look.

The test should use a silent simulator with timeouts of {40ms, 600ms, 500ms}. It should check that the read still takes about the full time, that waitBegins and waitEnds fire exactly once, and that waiting fires several times. A read attempted from inside the hook must be refused, and a claimRun from inside must fail. Only one request may reach the simulator. A prompt reply must not trigger the hook, and neither must a silent wait on another thread. After the wait, the line must be usable again.